Now that creating a picture really builds and registers one, GUI tests that use the shared test entry point can hang on any modal error box. They can also leak pictures and windows from one test into the next. The test runner should never block on a failure message and should print it instead. Each test should start with an empty picture registry and no leftover top-level windows. Global state should be cleared when the run ends.

The shared test main currently sets the offscreen platform, builds a QApplication and runs all tests, and it does nothing else. Since frmMain::createPicture now makes a clsObject, calls Init and adds it to modObject::Registry(), tests will create real pictures with windows. Any failure reported through the user-messages hook would open a modal box, and under offscreen nothing would ever dismiss it. So I install a default pelorin::UserMessages implementation that writes title and text to stderr. Tests that need to check messages can still install their own. I also call installPictureWindows so picture windows are wired up as they are in the app. That call probably needs checking to confirm it is meant to run once at startup.

For isolation I add a gtest listener whose OnTestStart clears ParentList and Registry. It then calls deleteLater on parentless top-level widgets and flushes DeferredDelete events, so they are gone before the test body runs. Deleting directly would risk double deletes with widgets that Qt owns in other ways. Clearing the lists again after RUN_ALL_TESTS means shared pointers are dropped while the QApplication is still alive, not during static destruction. A test should pin down that a picture made in one test is not found in the registry in the next, and that a failing Init does not hang.